We have a disabled screenshot test that captures the image viewer at several zooms so a person can check how a 4K picture looks. Nothing comparable exists for the thumbnail strip shown beside the viewer. When many large camera captures are loaded, we cannot easily see how the strip and the viewer look together: thumbnail quality, labels, selection highlight, layout. We want a similar opt-in, disabled test that loads ten 4K captures into the strip, selects one, shows it in the viewer, and writes a PNG of the whole window to the VEXA_SHOTS folder.

Today the only visual-inspection test is ImageView's DISABLED_Screenshots. For each zoom step it redraws the view. It then captures the window's screen area inline: it gets the window rect, blits from the screen DC into a compatible bitmap, and reads the pixels with GetDIBits into an img::Image as a top-down 32-bit DIB. It forces alpha to 255, because the screen blit leaves that byte undefined, and writes the result out as a PNG through img::WriteImageData and test::WriteBytes. All of that capture code sits inside the loop body, so nothing else can reuse it.

I need the same capture for a second scene: the StripForm with its thumbnail strip and its view. Copying twenty lines of GDI handling would leave two copies to keep in sync. So I will lift the capture into a small file-level helper that takes an HWND and a target path, and have the existing loop call it with the same path it builds now. The helper keeps the same order of steps: select the bitmap, blit, select the old object back before GetDIBits, then delete the bitmap and DC and release the screen DC. GetDIBits wants the bitmap not to be selected into a DC, so that order has to stay. Capturing from the screen instead of using PrintWindow is deliberate. The point is to see what the user actually sees, including the non-client frame, which GetWindowRect covers.

The new test follows the same opt-in pattern. It is named DISABLED_ so it only runs with --gtest_also_run_disabled_tests, and it skips through GTEST_SKIP when VEXA_SHOTS is unset, so it never dirties the working tree or fails CI. It builds ten 3840×2160 images in a scratch folder. Each one is a diagonal stripe pattern of 300-pixel tiles whose phase shifts with the index i. The colour varies with i and with x, so the thumbnails differ from each other and a person can judge scaling quality and tell selection apart. The files are saved as JPEG with names like Capture_0000N.Jpg. The mixed-case extension and camera-style name imitate real capture folders, which is probably useful for checking how the strip handles extensions and shows labels.

The test then fills the strip and asserts that Fill returns 10. Without that, a silent load failure would give a blank picture that a reviewer might misread. It selects index 2, calls ShowSelectedThumbnail so the strip scrolls and highlights, loads the same file into the view, and waits 500 ms so rendering and any background thumbnail work can settle before the capture. The wait reuses test::WaitUntil with a predicate that never comes true, matching the existing test's idiom for a plain delay.

Edge cases are mostly about the capture. If the window is partly off-screen or covered, the shot shows that. This is acceptable for a manual-look test but worth knowing. Generating ten 4K images pixel by pixel through SetPixel is slow. Since this test is disabled and manual, simplicity wins over speed.

Nothing outside this file should need to change, provided StripForm, ShowSelectedThumbnail, LoadImageToView and ScratchFolder already behave as their existing uses in this file suggest. I should still check that ShowSelectedThumbnail takes the strip by reference as called here. There is nothing new to assert beyond the fill count. The existing screenshot test should still produce identically named files through the helper.